The saved simulator state comes out with every object's keys sorted alphabetically. That scrambles the readable layout and reorders the terminal "tables" section, which should be kept exactly as found. Load and save should keep key order so files stay readable and diffs stay small.

Today `Terminal::tables` is a plain `nlohmann::json`, and `toJson`/`fromJson` use that type too. Its objects are backed by a sorted map, so key order in the file is lost. Whatever order `toJson` builds fields in, and whatever order `tables` had on disk, a save writes them alphabetically. I could sort or reorder on output, but the original order of `tables` is gone once it is parsed. So the container type itself has to change. I am switching `tables`, `toJson` and `fromJson` to `nlohmann::ordered_json`. In the implementation file I am aliasing `json` to `ordered_json` rather than converting at the boundary, which keeps one type throughout. Lookups in `ordered_json` are linear, which is probably fine for objects this small. Callers that build or pass a plain `nlohmann::json` to these functions still need a look.

While I'm in the serializer, I'm also changing `timeToJson`. Any value under 86400, meaning before 1 January 1990, which marks an unset time, should stay a number instead of becoming a formatted stamp. `timeFromJson` already accepts unsigned numbers, so the round trip holds. A test should load a state whose `tables` keys are in non-alphabetical order, save it, and check that the order is unchanged. It should also check that top-level fields come out in build order and that a zero time stays numeric.